The scheduler tests are slow and can fail on a busy machine. Several of them check wall-clock time, for example that a delayed action waited at least its full delay. They also split closely related behaviour across separate tests, each with its own setup, and repeat checks such as the scheduler's label that add little. I want a smaller set of scheduler tests that keeps what matters: where actions run, that they run in parallel, that they run in order, and that cancelled timers never fire. These tests must not depend on measured elapsed time.

The `ImmediateScheduler` test runs a plain action and checks that it ran on the calling thread. It then schedules a 20ms delayed action and asserts that `now()` moved forward by at least 20ms. The `ConcurrentDispatchQueueScheduler` coverage is split into two tests. One proves two actions run at the same time by having each wait on the other's promise. The other builds a second scheduler with the default worker count, times a 30ms action with an atomic nanosecond counter, and asserts the delay was at least 30ms. Both the serial and the concurrent tests also check `label()`.

The weak spot is the elapsed-time checks. They test the clock and sleep precision more than the scheduler, and they make the suite slower. What I actually care about is the ordering and the thread. For the immediate scheduler, I'll have both the plain action and a 1ms delayed action push their thread id into a vector. Then I compare that vector with two copies of the caller's id. This proves both ran on the calling thread before `schedule` and `scheduleAfter` returned, and it does so without measuring time. The check that the returned disposable is already disposed stays.

For the concurrent scheduler, I'll fold the delayed-action case into the parallelism test and reuse the same two-worker scheduler. The two meeting actions become one lambda factory that takes references to its own promise and the other one. Each action logs "<name> met on <thread name>". The loop then checks every entry for "met on ConnectionImpl". Today only the first entry is checked for the thread name, so this is stricter. After both meetings are logged, I schedule a 10ms timer, dispose it at once, and schedule a 30ms "due" action. Waiting for three entries and checking that the last one is "due" and the size is exactly 3 pins down cancellation without reading the clock. If the cancelled timer fired at its earlier due time, it would be the third entry and the last-entry check would fail. The extra "after" timer the old test used to wait past the cancelled due time is not needed, because "due" itself comes later.

I'm dropping the `label()` assertions here. The serial test still checks that its work runs on the named thread, and the concurrent test now checks the name in every log entry. Whether `label()` itself is covered elsewhere still needs a look. `maxWorkers()` stays checked.

The `VirtualTimeScheduler` cross-thread test currently advances one minute just to show the disposed action never runs, and only then tests scheduling from another thread. I can merge the two. Dispose from a thread, schedule from another thread, and advance 9s, which must not run the new action. Then advance one minute instead of one second, and assert at the end that the new action ran on the advancing thread and `ran` is still 0. That final advance passes the cancelled action's 10s due time, so cancellation is still checked.

The same pass applies to the neighbouring test files. The share tests merge into one reconnection test, and container-core and value-equality checks fold into existing tests. The common rule is fewer, denser tests with no timing bounds.